Several POP3 session behaviours are wrong or untested. Opening an account by host name should never wait on the lookup inside the call. A refusal or an unknown host should be reported later, and the account handed on at once. A name's addresses should be tried in turn, so one unreachable IPv6 address does not fail the account. Every line of a received chunk should count, so stray notices or a second banner do not shift replies onto the wrong command. Replies ending in bare line feeds should still end at their dot line. A failure around QUIT should end the account once, with one error box and no second QUIT.

The open-failure test calls openSession with the host "pop.example" against a server that refuses connections. It then drains the loop and expects the refusal message. That test does not separate the address path from the name path. If a name is resolved inside openSession, a slow resolver stalls the whole check. I want the test to state two cases plainly. An address typed as the host keeps today's behaviour: a prompt refusal is reported, the step stays at kGreeting, and the time-up is left to move on. A name starts its connection in an event of its own, so nothing is reported while openSession is still running.

For the name case, I will loop over "pop.example" and "unknown.example". Right after openSession the errors must be empty. After draining, the first must give "接続が拒否されちゃったよ" and the second "ホストが見つからないよ". In both, doneAt must have exactly one entry and no socket may stay open. A failure found after the lookup has to hand the account over itself, because a time-up that expected a synchronous failure would not. To set this up the fake network needs more: per-server address lists, a lookup delay, addresses marked unreachable with a code, and a record of the addresses the last connect was given.

Trying addresses in turn gets its own test. The server's name resolves first to an IPv6 address marked unreachable with 10051, then to its usual IPv4 address. The session should connect on the second one, send the normal commands, report nothing, and have passed both addresses to the connect. Failing on the first address would break every host whose IPv6 has no route.

Reply judging probably looks only at the first line of a chunk, or carries leftover lines into the next command's slot. I will pin four servers that send one unexpected line. One sends a second "+OK" greeting line, one sends a "* hello" before the greeting, one sends a notice after the USER reply, and one sends "-ERR notice" right after the STAT reply. In each, the commands sent and the messages collected must match a clean run, with no errors. This only holds if each line is judged in order and lines that arrive before a command is sent are taken as answering nothing.

Some servers end lines with a bare "\n". A TOP reply in that form must end at ".\n" and still turn "..dot" into ".dot". The harder case is a dot arriving in a chunk of its own with the line feed in the next. The terminator check has to work over the buffered tail, not over each chunk alone.

For failures around QUIT I will cover three paths. In the first, PASS gets "-ERR" and the connection is reset while the error box is open, so QUIT cannot be sent. In the second, STAT gets "-ERR" and the answer to QUIT is a receive reset. In each of these there must be one error and one doneAt. In the third, QUIT itself gets "-ERR". That must produce no error, exactly one QUIT, and no extra command even after 5000 ms of virtual time. That last check guards against a retry or a later timer sending QUIT again.